In the pause overlay, pressing the action key with focus on the sound icon steps the sound option through all four values, even when the game has no music. Clicking the same icon, or the title menu's switch, steps it correctly. The key and the switches should always agree. Separately, a difficulty outside 1 to 3 makes the title menu, the place text and the end-of-game recording index the score tables out of range. Such a difficulty should show no score panels, give no place and record nothing. The long menu and pause drawing routines should also become easier to follow.

Today p_Menu and p_PauseMenu each draw everything and handle every press in one long routine. The mouse presses on the sound switches go through p_SwitchSound, which respects whether the game has music. Without music it flips between silence and full sound, and it falls back to kSoundOff when the option is outside kSoundOff..kSoundAll. The pause overlay's key path is different. When focus is 1 and the action key comes in, it writes (m_Settings[kSettingSound] + 1) % 4. So with no music, the key can land on options that the switches never produce. The fix is to have the key call p_SwitchSound and then play the same click.

The clicked path also repeats code. The title menu and the pause overlay each set m_Clicked, switch the sound and play kSfxClick in their own copy. I'll fold those three steps into one p_PressSoundSwitch and use it for both button presses. The key path keeps its own m_BackLatch handling and does not set m_Clicked, as before. So it calls p_SwitchSound directly, not the press helper.

For the difficulty problem, the score offset is computed in place as (m_Difficulty - 1) * 10, with the last scores 30 entries further on. A difficulty of 0, -1 or 4 gives a negative or too-large base. The other file gains a static p_BestScores that returns -1 outside 1..kDifficulties. I'd rather route every user through that one function than clamp m_Difficulty, because clamping would quietly file a score under the wrong table. On the menu, a negative base hides both the highscore and the last-score panel, just as an open box does. The last panel reads first + kLastScores, and the row cap becomes kTableEntries. p_MyNth and p_LoadMenu get the same guard elsewhere. When they skip the table, they also skip posting the score, while badges and the save still run.

The restructuring splits the title menu into steps called in their old order: panel X, sound switch, badge button, scores, difficulties, keys and studio logo. p_MenuPanelX is computed from m_MenuSlide, as the panel position was before. p_MenuSwitchPlace places the sound switch at place 0. The badge button is meant to sit one switch further along at place 1, so that helper probably needs a look to use it. The pause overlay splits into the slide step, panel, buttons and keys. A small PauseLayout holds the centre, slide, orientation and icon positions, so the panel and the buttons share one computation instead of recomputing it. The focus moves all set the latch, set m_PauseScratch and play a click at a rate, so they collapse into p_PauseFocus. I'll read the action key once per update. The local DegSin/DegCos move out to a shared angles header, which presumably provides the same names for the spinner.

Every new member needs declaring in the class. PauseLayout needs a forward declaration there, with the struct defined in this file before its first use. The existing pause test expected the raw next option, 2. Since the key now goes through p_SwitchSound, that expectation becomes kSoundOff.

Tests should check the pause key against p_PressSoundSwitch for every option, both with and without music. With music the option steps 0→1→2→3→0. Without music, 0 goes to 1 and every other option goes to 0. For difficulties 0, 4 and -1, p_MyNth should return empty and leave m_I at 0. p_LoadMenu should leave all of m_HighScores untouched. A menu update should draw no glyphs at the 1.5 panel size.